When the registry file path is a symbolic link, saving a change renames the new file over the link itself. The link is lost, and the real file it pointed to stays stale. Writes should update the link's target and leave the link in place, so that setups which keep the hive elsewhere keep working.

Today HiveFile derives temp_path_ and lock_path_ from path_ in the constructor. WriteOut stats path_ to copy its mode and renames the temporary file onto path_. When path_ is a symlink, that rename replaces the link with a regular file. The temporary file and the lock also sit beside the link, not beside the real file, so two processes reaching the same target through different names take different locks. I resolve the link chain by hand with readlink, resolving a relative target against the link's folder. I do not use realpath, because it also canonicalises every directory component and fails when the file does not exist yet. I keep the result in a new member, target_, and derive temp_path_ and lock_path_ from target_ instead of path_.

The resolution runs again in Load and Update, because a link can be created or repointed after construction. The hop count is bounded at 40. A loop is returned unresolved, so the open call later reports it. The mode, the folder to create and fsync, and the rename target all move to target_. Error messages keep naming path_, the name the user knows. Tests should check three things. After an update, a relative link is still a link and its target holds the new content. The lock and temporary files appear next to the target. A plain, non-link path behaves as before.